The emulated boards used in the USB tests can only model a packet to the board that either goes through whole or stalls. That leaves a real failure mode untested: a write that the host library reports as partly moved, or that is never acknowledged until the host gives up. Tests need a way to make the emulated driver board and HID board produce these cases. The firmware should act on a command only when every byte of its packet arrived. Then tests can check that the program counts a packet as sent only when it moved whole.

Today an OUT URB on the driver board goes straight to the simulated board through IOCTL_BULK_WRITE. It either reaps with status 0 and the full buffer length, followed by the board's reply, or it reaps with -EPIPE as a stall. A hidraw write either goes through whole or fails with ENODEV. USBDEVFS_DISCARDURB only knows IN URBs in `pending_in_`. When it finds one, it reaps it with -ENOENT and moves the late replies in `held_` into `in_fifo_`. For any other address it completes with EINVAL. So an OUT transfer can never be discarded, because none is ever left outstanding.

I want two kinds of fault, driven by counters the tests set: `shortWrites`, `unacknowledgedWrites` and `unacknowledgedMoved`. A short write moves all but its last byte and completes. For a URB that means status 0 with a length of max(0, length - 1). For hidraw it means returning data_len - 1, also floored at 0. The firmware never sees such a command, which matches the rule that only a whole packet is taken. An unacknowledged write applies to the driver board only. It keeps the URB back with its bytes and a count of bytes moved. That count is every byte when `unacknowledgedMoved` is negative, and otherwise capped at the packet length. The held write reaps only when the host discards it or the driver node is lost.

On discard, a held write with every byte moved should run on the firmware and produce its reply, yet still reap as -ENOENT with the full length. A held write with fewer bytes reaps -ENOENT with just the moved count, and the board takes nothing. The normal path and the discard path both need "run the command, reap with some status, queue the reply, or stall on failure". So I pull that into a helper that takes the status, instead of duplicating the DeviceIoControl call. The discard handling is also getting long enough to move out of the ioctl switch into its own function that reports found or not. The caller keeps the 0/EINVAL completion. The IN branch stays as it is. After a held write runs, a reply may now sit in the FIFO, so I call ServeInUrbs to hand it to any waiting IN URB.

There is a subtlety around DeviceIoControl. It takes a mutable buffer, and I pass the command vector elsewhere for the reply. The helper therefore copies the bytes before the call and reports `command.size()` as the length, so a board that changes its buffer cannot distort the reply. The fault counters are atomics and the tests set them from another thread. A plain check-then-decrement in `CutsShort` probably holds up only because one umockdev thread consumes the counter. That deserves a look, but it is good enough for tests that set the counter before a write.

Lifetime needs care. Held OUT URBs own a reference on their ioctl data, just like pending IN URBs. DropUrbs must unref them and clear `held_out_`. When the driver node is lost, they must reap with -ESHUTDOWN next to the pending IN URBs, or a host blocked in reap would hang after a pull-out. The header needs the held-write struct, the deque and the new declarations.

Tests should pin down several things. The library wrapper must treat a bulk write as sent only when every byte moved, including a time-out after the last byte. It must fail with the right last-error otherwise. A hid_write short by one must fail. Through the emulated endpoints, a register write cut short, or unacknowledged with only part of its bytes moved, must leave chip and shadow unchanged and close the link. An unacknowledged write whose bytes all moved must reach the chip, and its read-back must confirm that.